The toolbox picture helpers (the row type, the colour-legend entry type and the function that turns them into a bitmap) are now placed in the `ctlmodule` namespace instead of being reachable unqualified from `nivaro`. The DyScale toolbox picture, and its sibling control pictures, must keep building and keep producing the same bitmap and row data against that namespaced API.

This file defines the DyScale toolbox image. A constexpr `kRows` array is drawn with a g/k/b/r legend in `kLegend`. `DyScaleToolboxRows()` returns the rows, and `DyScaleToolboxBitmap()` builds a `gdi::Bitmap` from them through `ToolboxBitmap(kRows, kLegend)`. All three names are used unqualified inside `namespace nivaro`. Since the helpers now belong to `ctlmodule`, that lookup probably fails. I'll write `ctlmodule::` at each use. A `using` declaration or a local alias would spread the namespace decision back out. Other toolbox files, such as DyLamp, DySwitch and DyMeter, and the DyLamp and DyRotary headers, are qualified in the same explicit way, so explicit qualification stays consistent across them.

The pixel rows and legend colours stay exactly as they are. Only type and function names change, so the rendered bitmap is the same. The return type of `DyScaleToolboxRows()` also has to change in its header declaration, which needs a look. Any other callers that name `ToolboxRows` unqualified probably need updating too. A test should check that the scale rows are unchanged, 15 rows of 16 characters, and that the bitmap's pixel colours still match the legend, with `g` falling back to grey.